The message screen removes mail in two ways: several marked rows at once, or a single row by swiping. Each way carries its own copy of the removal code: erasing from the sent list or the full list, refreshing the shown list and unread count, saving to file and notifying. The copies have already drifted, and only the multi-row path reports a failed save. I want one removal routine that both paths share, so they cannot drift again. Separately, plain text buttons are configured line by line in many screens and should be built the same way everywhere.

Today `deleteSomeMessage` sorts the marked rows in descending order and builds the index paths. It then branches on `selectedItem_ == 3`. In the sent case it erases straight from `store_.sentMessages()`. Otherwise it maps each row through `store_.showIndexArray()`, sorts those indexes in descending order, erases them from `totalMessages()`, and refreshes the shown list and unread count. After that it saves, logs if saving fails, clears `markedIds_`, calls `messagesChanged()` and animates the rows away. `tableViewCommitEditingStyle` repeats the same branch for one row, with its own bounds check in each arm, and drops the result of `saveMessageToFile()`.

The cause is duplication: two copies of "remove these list rows from the store". I plan to pull that into `removeRows(std::vector<int> rows)`. It takes the vector by value and sorts it descending itself, so erasing by position stays correct whatever order the caller passes. It does the branch, saves, calls `messagesChanged()` and returns whether the save worked. Table animation stays with the callers. Multi-delete animates with the paths it built. Swipe-delete animates its single path and then calls `reloadMessageTable()`, which it already does today. I considered keeping a single-row helper and looping it for multi-delete. That would save once per row and refresh the shown list between erases, and each refresh would shift the shown-to-total mapping under the next lookup. Batching all the rows into one call avoids that.

Edge cases: in the full-list branch, the total indexes must be collected from the show index array before any erase, then sorted in descending order and applied. I keep that order. Swipe-delete now checks bounds once against `listCount()`. I need to confirm that `listCount()` returns the sent size when `selectedItem_ == 3` and the shown size otherwise, as the old per-branch checks did. In `deleteSomeMessage`, `markedIds_` is now cleared before the store changes, not after; as before, it is cleared before `messagesChanged()` fires. Anything listening to that notification that reads the marks will see them empty. That seems intended, but it is worth a quick check. The crash-safety comment stays with the call that saves, and the "not saved" log keeps its text.

The button cleanup runs alongside. Many screens create a button, set the title, set the font and set the title colour in three separate lines. A shared helper in `widgets/ScreenParts.h` that takes frame, title, font and colour replaces those lines. The toolbar here, the send view, broker detail, message detail, the send tabbar, account manager and the verify and message views all move to it, and the header is included where it was missing. Some of those call sites used `ui::Button::create(rect)` without `ButtonType::Custom`. I need to check which button type the helper creates, so those buttons do not change appearance. Tags, background images, disabled states and targets stay at each call site.

For tests, I would delete non-contiguous marked rows in the inbox where the shown order differs from the total order, and check that exactly the right mails are gone from `totalMessages()`, the unread count is updated and the saved file matches. I would do the same for the sent list. I would swipe-delete one row in each list and expect the same store state as a one-row multi-delete. A swipe on a row index at or beyond `listCount()`, or below zero, must change nothing. A save failure should make `removeRows` return false, and the multi-delete path should then log.

The swipe path still ignores the returned flag. Whether to surface it there needs its own look, and I leave it out of this change.